The benchmark timing loops grow their sample vectors one push at a time. As a result, reallocation and copying can happen while repetitions are being measured. Each known repetition count should have its sample storage sized before the loop, so the collection code adds as little as possible to the run.

In serverFloorQuery, floorQuery and the export loop in runExchange, a std::vector<double> collects one elapsed-millisecond value per repetition, and the loop runs exactly reps times. The vector starts empty, so push_back reallocates and moves the existing samples several times as the count grows. The push_back sits outside the elapsedMs lambda, so the direct timing effect is small. Even so, that allocator churn happens between measured repetitions, and it is wasted work when the final size is known from the start. Calling reserve(reps) right after each vector is declared removes it.

I prefer reserve over constructing with a size and assigning by index, because push_back already reads cleanly and keeps the size equal to the number of samples actually taken. Reps is an int, so a negative value would convert to a huge size_t in reserve. Callers probably pass positive counts, but that is worth checking. No behaviour changes, so the existing benchmark output should stay the same and there is nothing new for a test to pin down.